When a payslip continues the previous one, the proposed payment date drifts. It keeps the number of days since the first of the month, so 31 January becomes 3 March and 5 April becomes 6 May. The clerk has to correct it every time. The proposed date should instead fall on the same day, the same number of months after the period, cut to the last day of a shorter month.

The date the program proposes should also follow the month and year the clerk picks. A date he types himself should stay as typed, and so should a stored payslip's date.

Today a new payslip gets DateVersementParDefaut, which is "28/MM/YYYY". A continuation gets DateVersementSuivante. That function reads the previous date, counts the days from the first of the old period's month, and adds the same count to the first of the new month.

Counting days is the root cause. Months have different lengths, so 31/01/2025 lands on 03/03/2025 and 05/04 lands on 06/05. Nothing keeps the date tied to a period once it is set, so changing the month or year in the window cannot move it either.

I want a single object that remembers the reference date and its period and can give a date for any period. I'll store it in the header as DateProposee, of type DateVersementProposee, built from the previous date, or from an empty string for the default. Proposer(annee, mois) returns the date. EnteteNouveauBulletin and ContinuerBulletin both go through it, and both free functions disappear along with their header declarations. The header comments need updating to say the date is proposed and follows the period.

Keeping the object, rather than a new free function per call site, matters for the window. A month or year change can re-ask the same object, so a chain like 31/01 → 02 → 03 → 04 gives 30/04 rather than compounding the clamp at each step. The window code probably has to stop re-proposing once the clerk types a date, and must leave a stored payslip's date alone. That still needs a look.

The rule keeps the month offset, so a December period paid 05/01 carries to 05/02. The day is clamped to the new month's length, so 31/01 becomes 28/02, or 29/02 in a leap year. An unreadable date, or an impossible one like 31/02, falls back to the 28th of the new month.

The tests should cover each of these cases, both through the date function and through ContinuerBulletin. They should also check a continuation of 31/01/2025, where the window's expected value changes to 28/02/2025.